When sqlterm's output cannot be written, the program does not end cleanly. This happens when the output is piped into something that closes early, or redirected to a full disk, a file past its size limit, or a device that fails. Instead it should stop at once. A closed pipe should end it quietly, the way command-line tools usually do. Any other write failure should print the error to standard error and exit with that error's code, so scripts can tell a failed run from a good one. Shutdown should also not hang waiting on the log.

Right now main sets up the console writer and writes results through it. Nothing is registered for the case where a write fails, so the program keeps going with output that goes nowhere, or a signal kills it, and the exit status says little about why. A file-size limit is one case that probably arrives as a signal rather than an error return. To make it come back as an ordinary write error, I ignore that signal early in main, right after init_program_locale. Every exit path also calls log.stop(Log::no_limit), which can wait on the log without bound. I switch all of these to a bounded Log::exit_wait_ms.

I hand the writer a failure callback through out.on_failure. The callback never returns. It exits from the point where the write failed instead of sending an error back up through every caller. A broken pipe goes to os::end_by_broken_pipe, which probably ends the run the way a shell expects for SIGPIPE. Any other code is wrapped in a result, formatted with the message from string 4, and written straight to fd 2 with os::write_all. It must not use the writer that just failed. The callback then logs "Prg end" the same way a normal exit does, stops the log with the bounded wait, and calls std::exit(exit_status(code)). That needs cstdlib.

I still need to check that console_writer actually calls the callback on every failed write and on flush, and that os has the helpers these calls rely on. Tests should check three things. Piping into something that closes early ends quietly with the broken-pipe status. Writing to a full device prints the message on stderr and exits with exit_status of the code. The help path still returns 0.